When the app ends and the wait for work in progress runs out, it always reports that service calls were cut short. It says this even when the work still pending was something else, such as cache writes and not network transfers. That misleads users and tests. The message should appear only when service calls really are still out.

At the end of a run, endApplication waits with fnd::waitForWorkInProgress for syncSeconds. If that times out, it prints "the service calls still out… are cut short" and then calls abortAllTransfers. The wait covers any queued work, not just HTTP transfers, so a slow write of a kept decoded picture can trip the message with no request in flight. The HTTP client keeps a process-wide g_abortAll flag and nothing that counts live transfers. So I add a global atomic counter, g_transfers. A small RAII guard at the top of send(request, task) increments it and decrements it on every return path, errors included. A static transfersUnderWay() reports whether the counter is above zero, from any thread.

The ending checks the counter before printing, and still aborts either way. A per-client count would miss other clients' transfers, so the counter stays global. The ending also stops waiting on cache writes. A test should end a run whose only pending work is a slow cache write and check that no service-call message appears. It should also check that the message still appears when a request really is stalled.